The candidate-collection loop in the pair search keeps two pieces of state per value tried: a running count and the packed hexadecimal digits. The box test is handled separately from the row and column tests, with conditional selects on both. This makes the inner unrolled loop heavier than it needs to be, and the same fact is tracked twice. Each value's test should be a single skip-or-append step, with the candidate count derived once per cell. NCAND, CAND1 and CAND2 must come out exactly as they do now.

Today, for each empty cell, the loop over v from 1 to 9 skips a value if it is in the row or column. Otherwise it evaluates VALUEINBOX and uses that result twice, once to add to count and once to choose whether to shift v into digits. So every surviving value carries two data-dependent updates, and count duplicates information that digits already holds. The comment above PairSearch says the count sits beside the digits, which also describes this duplication.

I want all three tests in one short-circuit condition that continues, leaving a single unconditional append of v into digits. The count can then be computed after the loop. Each candidate is between 1 and 9, so it is a nonzero nibble, and the leading nibble is nonzero whenever digits is nonzero. The bit width of digits rounded up to whole nibbles, (bit_width + 3) / 4, therefore equals the number of candidates. It is 0 when digits is 0, which covers a cell with no candidates. With nine candidates digits uses 36 bits, well within the 64-bit value. An alternative would be popcount over a bitmask, but that would change how CAND1 and CAND2 are extracted, and digits already gives both. This needs <bit> included, so C++20.

The count still feeds NCAND and the CAND1/CAND2 extraction unchanged, and the header comment needs rewording so it says the count is now taken from the digits. A test should check NCAND, CAND1 and CAND2 for cells with zero, one, two and nine candidates, including cases where the box test alone eliminates a value, so that the results match the old behaviour.